The tile-level accumulation routine has an explicit vector path for some targets. When it is built for plain SSE2 it falls back to the generic lane-vector loop, and that loop may not vectorize well there. On ordinary x86-64 machines without wider instruction sets, the inner summation over ranks for 8-, 16- and 32-bit input is therefore slower than it needs to be. I want an SSE2-accelerated path for this loop whose results match the generic loop bit for bit for every supported element width.

Right now level_tiles tries whichever accelerated path is compiled in first. If none applies, it runs the generic loop: for each tile it zeroes a lanes32 accumulator, adds the L elements at f + (base - ranks[c]) + t*L for each of the m ranks, and then adds coef times that sum into acc. With the SSE2 macro set, nothing earlier catches it, so it takes this generic route. Widening from narrow unsigned elements to 32-bit lanes inside the hot loop is what a compiler usually handles poorly at the SSE2 baseline.

I'll add a block under SUBSCAN_SSE2, placed after the existing path's return and before the generic loop. It has the same shape: it returns early, and the generic loop stays as the fallback. I'll assert L == 16 so one tile fits exactly four __m128i registers of four 32-bit lanes. For 1-byte elements I load 16 bytes and zero-extend them in two steps by unpacking against zero, first 8→16 and then 16→32. For 2-byte elements I make two loads and one unpack step. For 4-byte elements I load directly. Zero-extension is correct only if T is unsigned, and that probably matches the generic path's conversion, but I still need to confirm which element types get instantiated.

After the rank loop I copy the four registers into a lanes32 with memcpy. The coef multiply-accumulate then reuses the lanes32 vector arithmetic rather than needing SSE4.1's _mm_mullo_epi32. The loads are unaligned, so any tile offset works. If m is zero, acc stays unchanged apart from adding zero. The build still needs to define SUBSCAN_SSE2 and include the SSE2 header; I need to check that elsewhere. A test should compare this path against the generic loop for all three widths, using values near each type's maximum, several ranks and nonzero coefficients.